When a bell rings, its zone mask is only remembered and no relay is switched, so the loudspeaker zones never change. The zones should be sent to the relay board over its serial line, using the port and speed from the settings. When no port is set, ringing should still work.

Right now Application::start builds a RecordingZoneSwitch. It lives in the engine header and only stores the last mask and a call count. The engine calls switchzones on it before a bell, so the relays are never driven. The settings already hold the per-relay on and off command texts and a data-end string, and I'm adding the relay port and baud (default 9600) to RelayCommands, read by loadbells. I'll add a real SerialZoneSwitch in playback/serialzones, built from the settings and the log. The ZoneSwitch interface moves to core/zoneswitch.h so playback can implement it without depending on the engine header.

Application::lastZoneMask reads zones_->last today, so it has to change to call an accessor, lastMask(), and the header's member type and comment need updating. With an empty port the switch should still record the mask, so ringing and the last-mask display keep working without a board. It should probably log an open failure instead of throwing. Tests should pin down that lastMask follows each call, and that an empty port sends nothing. Tests that used RecordingZoneSwitch still need a look.